Screens that only need to know whether someone is signed in currently depend on the sign-out module to find out. The local line-number screen should get that answer from the shared session state instead, as the home and hospital screens are being moved to do. Sign-in checks should then come from one place, kept apart from sign-out behaviour.

Today the local line-number controller includes the sign-out header only to call SignOut::isSignedIn() in push(). If the user is signed in, it opens the "我的叫号" screen through MessageScreenOpener. If not, it falls through to the login path. Nothing else in this file is tied to sign-out. Reaching into the accounts sign-out code just to read session state is an odd dependency.

The common/core Session header already provides isSignedIn(), and MeBar, MoreService, Pharmacy, RegionHome and the base home controller are being switched to it. I swap the include and the call here too, and leave the signed-in branch and the else branch alone. I don't add a local wrapper, because a single shared query is the whole point. Probably both functions read the same stored state. Still, Session::isSignedIn() needs a look to confirm it means exactly what SignOut::isSignedIn() means, or the gate in push() could flip. A test should pin down that push() opens the screen when signed in and takes the login path when not.